Downloading a document from the files tab sets up and tears down its own server connection by hand, unlike the other remote calls in the GUI. A failed connect, a server error and a tab closed mid-transfer each follow their own path. The error dialog even appears while the connection is still held open. I want document download to handle connections the same way as the rest of the client. A connection that cannot be opened should show the usual connection-failure message. Download errors should still be reported with their kind. Closing the tab mid-download should stay silent, and the tab must not get stuck refusing further downloads.

Right now `FilesTab::downloadDocument` clones `shell().mainConnection()` into a `DataSnapConnection`. It opens the clone once and calls `showConnectionFailure` if that throws. Then it builds a `TServerMethods1Client` over the clone and calls `BelgeIndir`. It reads the stream with `readStreamResult`, pumping `processEvents` and throwing `TabClosed` from the progress callback if the `QPointer` dies. It also saves the bytes, all inside the same try block. `clone->close()` is written out twice: on `TabClosed`, and once after the normal path or the error path. The error path calls `showError` before the connection is closed, so a modal message sits on top of an open connection.

I want this method to go through the shared remote-call helper in `gui/common/RemoteCalls.h`, `runRemoteAction`. It takes the shell and a callback that receives the proxy. Its open-failure handling and connection lifetime then replace the hand-written version, and the include of `DataSnapConnection.h` goes away. I will still read what the helper does on an open failure and whether it returns anything worth checking. The comment I leave assumes it shows the connection-failure message itself. I considered keeping the clone and only tidying the close calls. But that keeps a second copy of the open/fail/close policy, which is exactly what drifts.

The lambda should only carry data out. It fills `adi`, an optional `bytes`, an optional `files::FailureReport` from `describeFailure`, and a `closed` flag. `TabClosed` and `std::exception` are caught inside the lambda, so nothing unusual passes through the helper. After it returns, I bail out if `closed` is set, because `this` may be gone. Otherwise I clear `m_indirmeyapiliyormu` and then either show `downloadError` with the report's kind and message or call `save`. Both now happen after the connection is released.

Edge cases need care. When the open fails, the lambda never runs, so `failure` and `bytes` stay empty. The flag is still cleared, nothing else is shown, and a later download can start. When `readStreamResult` returns an empty optional, nothing is saved, as before. One behavior shift: `save` now runs outside the remote call, so an exception from saving is no longer turned into a download error. I should check whether `save` can throw at all. On the closed path the flag is left set, which matches today, since the tab is being destroyed.

Tests should cover four cases. First, an unreachable server gives the connection-failure message and leaves the tab able to download again. Second, a server-side exception produces `downloadError` with the right kind. Third, closing the tab mid-stream produces no message and no file. Fourth, a normal download emits `blockRead` progress, saves, plays the information sound and opens the document.